The fresh-prefix zip test for the Windows build launches the game under Wine by duplicating the whole process setup that the fixture already has, differing only in which executable it runs. That copy can quietly drift from the fixture's way of starting the game (trace reset, env, work dir, log file). The test should reuse the fixture's launch path while still running the unpacked zip's executable.

Right now StartWindowsGame in the WindowsGame fixture removes trace_, then builds a Process that runs tests/windows/wine_run.sh on kWindowsBuild / "src/vedo-zeza1.exe", with env_, workDir set to the data directory, and output to dir_ / "game.log". TheZipStartsInAFreshPrefixWithNothingElse repeats all of that by hand, including the fs::remove(trace_), only to point at folder / "vedo-zeza1.exe" with folder as the work directory. Any later change to how the game is launched would have to be made twice, and the test would be the one to miss it.

I'll give StartWindowsGame an optional program path that defaults to empty; when it is empty the build's own executable is used, otherwise the given one. This keeps every existing caller, probably including StartTheGame, unchanged, and lets the zip test call StartWindowsGame(folder, folder / "vedo-zeza1.exe"). A default argument is simpler than adding a second near-identical helper. The test appends WINEPREFIX to env_ before the call, and since the helper reads env_ when it runs, the prefix still reaches the process. No new test is needed; the existing zip test, still waiting up to 240000ms for a present, pins that behaviour stays the same.